CClipSaver::Wait currently returns as soon as the save's state leaves Saving. At that point the caller's `finished` callback may still be running. A caller that waits and then tears things down, or reads what the callback produced, can race with it. Wait should report the save ended only after `finished` has returned.

Today Run calls End, which sets m_state and m_error under m_mutex and notifies m_ended. Only after that does it invoke `finished`. Wait's predicate is simply m_state != Saving, so it is satisfied before the callback runs. The callback needs the outcome already published, since it probably calls GetState or GetError. That means I can't just move the publication after it. Instead I keep two steps. First, publish the state and error under the lock. Then run `finished` outside the lock, so the callback can take the mutex through the getters without deadlocking. Last, set a separate flag under the lock and notify.

For that I add a bool m_ended that is true initially, so Wait on an idle saver returns at once. Start resets it to false. I rename the condition variable to m_endedChanged so the flag can take the name. End goes away, because its work now splits around the callback. The header comment on Wait should say it waits for `finished` too. A test should block inside `finished` and check that Wait with a short bound returns false until the callback is released. It should also check that Wait on a fresh saver returns true.